Tests reach straight into the main test window's public members: they assign its current question set and read or reset its bank connection by hand. That ties the tests to internals. It also lets a test put the window into a state it could never reach on its own. Tests should only see the connection and the current set through read-only views, and should change the set through the window's own display path.

Today frmMain exposes `rs` and `QVR5` as public members. The save-session test writes `w->rs = w->QVR5->SQLSelect(...)` to plant an empty set, and the resume tests read `w->rs->table()`. Assigning `rs` directly skips whatever the window does when it shows a set, such as moving to a position or refreshing the controls. Elsewhere the shell helper even opens a bank into `QVR5` when it is missing, which hides a window that opened without its connection.

I am putting `bankConnection()`, which returns a raw `Database*`, and `questionSet()` in front of those members. Tests that plant a set go through `showSetAt(set, 0)` or `useQuestionSet` rather than assigning. The empty set then reaches the window the same way a real one does. That should not change the behaviour under test: "There are no questions to save." and zero rows in Clone still hold. The resume checks still compare the set's table, "Clone" after resuming and "Questions" after declining. The other suites need the same rename, and the shell helper should fail loudly rather than quietly open a bank. The members themselves can probably become private afterwards, which needs a look across the project.